The compose/paint benchmark currently writes to fixed locations under /tmp: the host's program folder is hard-coded as "/tmp/falkrim-bench/", and the sample frames are saved to fixed /tmp PNG paths. Nothing is cleaned up afterward, parallel runs collide, and the code assumes /tmp exists. The program folder should be a private scratch folder that is removed when the run ends. The saved frames should go to a configurable output location.

Right now the Stage struct builds its ComposeHost from the literal "/tmp/falkrim-bench/". BM_ComposePlayFrame and PaintSelectBFull save their final back surface to "/tmp/falkrim-bench-frame.png" and "/tmp/falkrim-bench-select-b.png". The play benchmark already did better: it made a unique folder with mkdtemp under temp_directory_path and removed it in its destructor. I'm moving that logic into a shared TempFolder helper so both benchmarks use one implementation. That is better than copying MakeFolder and the remove_all destructor into this file as well. The helper's Path() has to keep the trailing slash, because the host expects a folder prefix.

Member order matters here. The folder must be declared before host so it is constructed first and destroyed last, after module and form are gone. The PNGs are output for a person to look at, not scratch data, so they should not go into the temp folder. Instead they get a BENCH_OUTPUT prefix that is concatenated as a string literal. Probably the build system defines it, and I still need to check where. A quick check should confirm that two benchmark runs at the same time get different folders, and that the folder is gone after the Stage is destroyed.